In a Squish message base, moving the cursor with SeekMsg, NextMsg or PrevMsg while a message is open makes WriteMsg store that message over whichever index record is current. Saving an open or newly created message should always update its own record, wherever the cursor has moved.

Today one pair of fields, idx_ and index_pos_, holds both the navigation cursor and the open message's place in the index. LoadMessage reads from idx_. CreateMsg sets idx_.umsgid and points index_pos_ past the end of the index. WriteMsg then fills in idx_.ofs and idx_.hash and writes the record at index_pos_. So any seek between open and write sends the write to the wrong slot, overwriting another message's record. Also, when navigation finds nothing, it only zeroes the current number and position, so a stale idx_ stays behind.

I'll give the open message its own record and position, msg_idx_ and msg_pos_, set at the end of a successful LoadMessage and in CreateMsg. WriteMsg will encode msg_idx_ instead of idx_. Only the tail of WriteMsg is in front of me, so I still need to check that it seeks to msg_pos_ and uses the open message's record wherever it used the shared pair. I prefer this to re-reading or reseeking on write, because navigation should stay free to move. I'll collect the failed-navigation paths into one NoCurrent helper that also clears idx_, so OpenMsg past the end can't load a stale frame. I'll set frame_ofs_ only when LoadMessage succeeds, so a failed load leaves no frame from the last message. Deleting a message probably has to keep msg_pos_ valid or invalidate the open one; that needs a look. The test should seek away before writing a read message that outgrows its frame, and likewise for a new message. It should delete an earlier message and then the open one, and check the index order, the frame chain and num_msg.